The PPM model's arena is a big block that the model reads all over, symbol after symbol. On ordinary pages those scattered reads miss the TLB a lot, and that slows compression and decompression. The arena should sit on large pages where the platform allows it. It should also stay cheap, with memory backed only where the model actually touches it.

Right now CreateArena rounds `size` down to whole units and adds one extra unit of slack. It gets the block from MemAlloc and then zeroes only the tail past `size` with MemFill. That tail matters because gluing reads a stamp just past the last block, and stray bytes there must never look like a free block. ReleaseArena frees the block with MemFree. The model's accesses are spread all over the arena, so with normal pages the TLB pressure is high.

I want to allocate through a large-page allocator that hands back zeroed memory. Because the whole block arrives zeroed, the separate MemFill of the tail is no longer needed. The comment about the tail then belongs with the allocation. The release side has to match the allocator, so ReleaseArena frees with the size-taking call, passing `blockSize`. It must do that before the size fields are cleared. The new allocator still needs a look: it should fall back to normal pages when large ones are not available, and it must really guarantee zeroed memory. A test should create, release and re-create arenas of several sizes and check that the bytes past `size` read as zero.